Closing or re-opening a card writes the new file under the new name before removing the old one. For a moment the card stands in the folder twice, so a reader counts it twice. At every moment the folder should hold each card once.

Today `setClosed` sets the flag and then calls `moveWithNewContent`. That function creates the new file with `createFileNoReplace` and only afterwards unlinks the old one, so both names exist between those two steps. I want two steps instead. First, write the flag in place with `writeFileAtomic`. Second, rename the file to its new name without replacing anything. That needs a rename helper here beside `createFileNoReplace`. It resolves the case of both names, and it returns EEXIST when an `lstat` finds the target. It then uses `renameat2` with RENAME_NOREPLACE. I won't fall back to a hard link and unlink, because that brings back the moment with two names. On EINVAL or ENOSYS it falls back to a plain `rename` after the check. That leaves a small window where another station could take the name, and the header comment should say so plainly.

Other places need to change as well. The header needs a declaration. `setClosed` should refuse a taken name before writing anything. It should also rename even when the flag is already set. `closeCard` should keep a name that is already closed. A test should stop at a crash point after the flag is written and check that one file remains with the new flag. It should then check that the next close or re-open only renames that file.